The search window cannot test the match as a whole. A solver who knows the answer's enumeration, such as "(5,2,4)" or "5-4", cannot hand it to the search. Nor can they ask for matches that contain certain letters or lack others, or switch letter variables on. The search already has these tests. What is missing is a way for the window's fields to reach each search: the first Start and every later one. Text that cannot be read, such as a malformed enumeration or digits in a letter field, should keep Start disabled and say why in the status line.

Today the session holds the typed pattern, the texts for @ and #, the sort flag, the length limits and the word store. Compile builds a SearchCore request from these. The state becomes Ready exactly when the core compiles. ErrorText gives the compiler's message only while the pattern fails, so nothing outside the pattern can hold the session in NotReady.

I want the session to own a MatchFilterOptions alongside those settings, fed by setters the window calls from its fields. The enumeration is kept exactly as typed in enumerationText_, so the window can show it and save it. A text that is empty or only spaces and tabs means no enumeration. Anything else is parsed straight away, and the reason it fails is kept in enumerationError_ rather than thrown away. The With and Without fields are read as Windows-1252 letters, and blanks between them are skipped, because a solver may type "e s". Any other character sets a per-field error naming the field's caption. Letter variables is only a flag, so it goes straight into the filter.

I parse in the setters rather than in Compile. That way EnumerationError can be queried before any compile, and the window can save an unreadable enumeration as none. Compile copies the filter into the request. It becomes Ready only if the core compiled and no filter text has an error. ErrorText then has to choose. If the pattern does not compile, its message is what the user needs to fix first. Otherwise it reports the first filter error, taking the enumeration before With and With before Without. When Ready it reports nothing. A private FilterError keeps that order in one place. The header comments on ErrorText and on the class need to say this.

The window needs new fields, has to push them into the session, and must include them in the settings it loads and saves. Tests should pin down several things. The filter must reach both the first and the second Start, since each Start compiles afresh. Blanks in a letter field must be ignored, and the enumeration text must be kept verbatim. Malformed input such as "5,,4", an unclosed "(5,2", a zero length, "e3" in With and "x-y" in Without must each leave the state NotReady with a message naming the problem, and Start must do nothing. When the pattern itself is broken, its error must be shown in place of the filter's. Valid combinations and a whitespace-only enumeration must be Ready with an empty message.